The hearts in the product scene should wobble with the noise settings described in the tuning (frequency, strength and seed for both rotation and translation, per heart), and the camera should turn at the tuned speed. Changes to these tuning values while the screensaver runs should take effect right away; a seed only needs to matter at start. The engine's Z-rotation modifier lets its angle grow without bound. After days of running, a slow turn loses its small per-frame steps to float rounding and stalls. It should keep turning smoothly however long it runs.

The product class declares its own AdvanceAngle, which keeps an angle in [0, 2π) so a turn survives a long run. It is used for the hearts' own turn through m_HeartAngle. CRotationModifierZ::Apply in the engine does not use it; it simply does m_Angle += delta × speed. A screensaver left on for a week pushes that float so high that an increment like 0.07/60 rad rounds away. The fix belongs in the engine: I move AdvanceAngle into the geometry utilities next to DirectionToAngles, have the modifier call it, and have the product include that header instead of defining its own copy. Keeping a private copy in the product would leave every other user of the modifier stalling.

For the hearts and camera I want to reuse the engine's modifiers rather than write more per-frame matrix code in AnimateScene. The application holds two CNoiseRotation/CNoiseTranslation pairs and a CRotationModifierZ as members. The objects only keep pointers to them, which works because the scene is torn down before the application object. I need to state that ownership in the file's header comment. ApplyHeartNoise runs after FindHeart and attaches each heart's rotation before its offset. It skips a heart that FindHeart left null. SetupCameraRotation sets the speed from CameraRotationSpeed and attaches the camera modifier. The rotation modifier is a member, so it is constructed before the program seeds the random generator. I add a comment saying every run therefore starts at the same angle.

For live tuning I override OnTuningChange. Any name beginning with "HeartNoise" rereads all the noise values through ReadHeartNoise, which is simpler than mapping each name to one component. Rereading also sets the phase from the seed again, and it probably only matters at the start, as the comment says. CameraRotationSpeed goes to SetSpeed, and the turn continues from the angle it has already reached. ReadHeartNoise builds names like HeartNoise01TranslationFreqX. It needs every such tuning value to exist, so the tuning file's entries still need a look.

Tests should pin down AdvanceAngle: an ordinary step, wrapping across 2π and backwards across zero, a whole turn, several turns in one step, and a tiny negative step whose remainder rounds up to the full turn and must come back as 0. Every result must be in [0, 2π). A second test should run a slow step after a week's worth of angle and check that each frame still advances by it. A modifier-level test should do the same with CRotationModifierZ, measuring the turn of the local matrix frame to frame.